The audit context keeps what the rules read about each judged row of sol_rotations.csv in separate parallel vectors: departure, arrival, origin number and destination number. It does the same for each planned rotation: departure, origin and destination. When a rule looks up a single row at random, for a segment or a booking, it touches one vector per fact, so one lookup costs several cache misses. On large inputs this makes the rule checks slower than they need to be. A rule should be able to read everything it needs about one row, or one planned rotation, from one place in memory. What each accessor returns must stay the same.

Today AuditContext fills departures and arrivals by calling momentsOf twice over solutionRotations(), once with departure true and once with false. Later, in the constructor, it pushes airport numbers from airportIds into rowOrigins and rowDestinations. For the planned side it either copies those three vectors, when judged is Judged::Plan, or builds plannedOrigins, plannedDestinations and plannedDepartures from instance.initialRotations. Accessors such as departureOf, arrivalOf, originOf, destinationOf and the planned counterparts each index a different vector. A rule that wants several facts about row r therefore reads from up to four separate allocations.

I want to group the facts per row. That means a RowFacts struct holding departure, arrival, origin and destination, and a smaller PlannedFacts struct holding departure, origin and destination, because nothing reads a planned arrival. Each accessor keeps its name and signature and reads a field of one element. Callers stay as they are. Reordering the arrays was not worth considering, because the access is random by row. Keeping the separate vectors and only reserving space would not help either, since the cost is the number of distinct cache lines touched per lookup, not allocation.

Order of construction matters. The member comments say indexes are built from the lists above them, and the stable_sort of each leg's flown rows already compares departures. So rowFacts has to take departures' place as the first list after cancelledRow and be filled with moments in the initializer list. The airport ids cannot come from the initializer, because airportIds is declared later and is filled in the constructor body. So I make momentsOf a template over the facts type. It fills departure always and arrival only for RowFacts, using if constexpr. It leaves origin and destination to be filled in the body, by index, where rowOrigins used to be pushed. For Judged::Plan, plannedFacts is built by copying departure, origin and destination out of rowFacts. The other branch builds plannedFacts from the initial rotations in the same shape, and that loop still needs rewriting to match. Anything else that touched the old member names directly, rather than through the accessors, still needs a look and an update.

One edge case is an empty file: both vectors are then empty, and the loops do nothing. Another is momentsOf default-constructing the structs. This is harmless only if every field is assigned before it is read, which the body guarantees for origin and destination. A third is the CodeIds numbers. They must be assigned in the same order as before, origin then destination per row, so that equal codes keep equal numbers and airportId lookups behave identically.

Tests should pin down that, for both Judged modes, every accessor returns the same values as before on the same input. That covers departure, arrival, origin and destination per row, and planned departure, origin and destination. The leg ordering by departure should also be unchanged, including stable order for equal departures, and rule outcomes on an existing sample should be identical.